Each face line in a mesh is scanned twice, once for its smoothing groups and again from the corners for its material id. On large meshes this doubles the work per face. One pass over the line should find both, in either order, with results unchanged.

Today the face reader calls skipToKeywordOnLine for "MESH_SMOOTHING". That call runs to the line end when the keyword is absent. The reader then seeks back to afterCorners and scans the same stretch again for "MESH_MTLID". Results are correct because of the seek back, but every face line is walked twice. I'll replace the single-keyword method with keywordsOnLine. It takes both names, records where each first occurrence ends (npos if missing), and stops as soon as both are found. The caller then seeks to each position to read the token and the integer.

Behaviour has to match the old code. The first occurrence wins, so a later "*S 9" is ignored. Words match exactly, so "SX" does not count as "S". When the id is missing, the cursor should sit at the scan end, which is the line end. A test should cover both orders, each keyword missing, near-miss words, and which keyword comes next after the line.